When a fleet refresh finishes or fails while a history load is still running, the Cancel button goes grey, so the user can no longer stop that load. The failure label also always blames an unreachable Prometheus, even for a refused password or a time limit. Cancel should stay usable, and the label should state what actually failed.

Today `applySnapshot` and `refreshFailed` both call `btCancelar->setEnabled(false)` without any condition. That fits when the refresh is the only cancellable work. It breaks once a history fetch (`historyJob_`) can still be running after the refresh ends. I will make both paths leave the button enabled while `historyJob_` is non-null. A counter of pending jobs would also work, but checking the pointer is simpler and cannot drift. I still need to check two things: that `btCancelarClick` actually cancels the history job, and that whatever finishes that job disables the button when no refresh is pending.

`refreshFailed` builds its message with "Prometheus inacessível às %1: %2". The error strings now name the store and the cause themselves, so that prefix would repeat the store or state the wrong cause. I will change it to a neutral "atualização falhou às %1: %2" and add a comment explaining why. The cancelled case stays "atualização cancelada". Tests should cover three things: the button stays enabled when a refresh succeeds or fails during a live history job, it is disabled when there is none, and the failure label reads "atualização falhou às HH:mm: <message>".